The test CellsAreViewsIntoTheTextUnlessUnquotingChangesThem builds its input from a string literal that starts with a UTF-8 byte order mark and then the cell "a". That literal does not contain the bytes it appears to. It should hold exactly the BOM followed by "a", so the test checks what it claims to.

In C++ a hex escape sequence takes every hex digit that follows it. So in "\xEF\xBB\xBFa..." the last escape reads "BFa" as one value. That value does not fit in a char, so the compiler will likely warn or refuse the literal, and it will not produce a BOM byte followed by the letter a. The expected first row {"a", "b"} depends on that 'a' being a real cell character after the BOM that QVParseDelimitedTextInPlace is meant to skip.

The smallest fix is to split the literal right after the BOM, as "\xEF\xBB\xBF" "a,...". Adjacent string literals are joined at compile time, and the escape stops at the closing quote. I prefer this to writing the 'a' as its own escape, because the literal stays readable. No other part of the text or the expected rows changes. The test still covers every cell end it lists: separator, LF, CR, CR LF, end of text and empty cells. Other tests that put a BOM in front of a hex-digit letter probably need the same check.